Saving the gallery's pictures blocks the wizard window. The copying runs inside the window, so the gallery stops updating and Stop cannot be used until it ends. A save or open started while a search is still adding pictures can also lose track of those pictures, and Back empties the gallery. I want saving to run in the background with a progress window and a summary at the end. Only one saving may run at a time, and save and save-all should be unavailable while it runs. The window should close cleanly even if a search or a saving is still going.

Today the window holds the signature tables by value in generalTable_ and thoroughTable_ and runs the search through a SearchWorker. That worker emits picturesFound with ThumbnailItems and a bare finished signal. The GalleryFiles value member saves synchronously through save(parent, disk, pictures, folder), which takes pointers into the gallery from picturesAt. Those pointers point into a model that keeps growing behind a modal dialog and is cleared by Back. The synchronous copy also keeps the event loop busy. The destructor comment admits that the search thread reads tables owned by the window.

My plan is to move the search onto a generic StepWorker running a pictureSearchStep. It takes a SearchRequest that holds shared_ptr<const SignatureTable>, so a stopped search can outlive the next table load. The tables become shared_ptr members. The search returns a SearchEnd, and onSearchFinished takes it by reference, so the header only needs a forward declaration of that struct. GalleryFiles becomes a QObject child created with new and stored as a pointer, which is why galleryFiles() now dereferences. Its save() takes SaveItem values and runs on its own worker. picturesAt moves into GalleryFiles as a static, and the window's savePictures takes rows instead. The thumbnail-building happens inside the step, so the window only adds items. I still need to check how finished items reach the gallery now that picturesFound is gone.

There are several edge cases. Rows outside the gallery must be dropped. A second save while one runs must be refused with a message. savingChanged has to toggle saveAction and saveAllAction. The destructor must stop both the worker and the gallery saving before teardown. Tests should pin down that picturesAt takes copies, that only one saving runs at a time, that the actions are disabled while saving, and that SearchEnd's stopped and unreadable fields reach the status text.